A bounded thread wait should end by the clock: if the waiting thread is paused or descheduled partway through, the wait should still return close to its deadline. Today the pause stretches the wait, so timeouts overrun badly under load or when a debugger holds the waiter.

The thread's Wait(timeoutMs) appears to measure its timeout by counting polling steps rather than by reading a clock. Any time the waiter spends frozen is simply not counted. With a 400 ms wait held from about 100 to 500 ms, the counted steps run out only near 800 ms, almost double what the caller asked for. I want the deadline taken once from a monotonic clock when the wait starts, and each step to compare against that deadline. Shrinking the step size would not help, because the problem is that frozen time is never counted, not that the counting is coarse. A wall clock would be the wrong source too, since it can jump.

The test should pin down the clock behaviour directly. I create a CCountingThread that keeps running so the wait cannot end early, and call Wait(400) through the held-wait helper. That helper probably lives with the test support code and freezes the waiter from 100 ms for 400 ms. I then tear the thread down. The elapsed time must be non-negative, because I read a negative value as a helper failure. It must also be under 650 ms: once the waiter is released at about 500 ms it should notice the deadline has passed and return almost at once. The unique_ptr lets the thread be built and reset inside the helper's setup and teardown.